When the daemon starts, the routes last-known-good file may turn out to be unusable: a directory, a fifo, a symlink, or text that is not valid UTF-8. The start should handle this on purpose. The bad file should be moved aside, and the routes restore should be reported as failed, naming the file and where it was moved. The routes already in the kernel table must stay as they are. This must also hold when a record from an interrupted deploy is still next to the LKG. After that, the next routes deploy must work normally. A bad file on disk should never cost a host its routes.

`read_routes_lkg` is already strict, as `LkgIsReadStrictly` shows. Strict reading only matters if the start has a defined answer when the file is rejected. I want to pin down that answer for `init_routes`. There are two wrong answers the code could drift towards. One is treating a rejected file as an empty route list, which would make the restore remove every route in the table. The other is failing the whole start. What I want instead: move the file aside so it is kept for inspection and out of the way of the next write, leave the table alone, and return a status text that names the LKG and its new path. The pf, HA and end-to-end tests are moving to this same behaviour, so the routes side should agree with them.

The awkward case is an intent record, `routes-intent.json`, left by a deploy that was cut short. Cleaning it up may read the LKG before the restore does. Whichever read meets the bad file first must move it aside exactly once and produce the same message. The cleanup itself should still undo the route the cut-short deploy was about to add: one delete of 192.168.7.0/24 via 10.0.0.3, and no other kernel calls. Without a record, there should be no kernel calls at all. The kinds of damage also need care. A fifo must not block the open, a symlink must not be followed, and a directory cannot simply be overwritten by the next deploy, so moving aside is the one action that covers all of them.

The test loops over both record states and over every kind of unreadable file that the shared support helpers produce. It clears earlier moved-aside copies before each case and checks exactly one copy per case. It also checks the exact message, an unchanged table, the exact call list, and that a following deploy of {kB} reads back as {kB}.